Local-time output for the `place` and `cities` commands (`--local-time`) needs tests in more than one test file. Each of them needs a tiny zone table. Today this test file hand-builds those bytes itself, so a second copy would drift. The tests should share one way of building a one-zone table.

Right now `OneZone` in this test file builds a zone table byte by byte. It writes the "ZTZ1" tag, then six small values, each followed by a zero byte. Then it adds a length-prefixed zone name and a trailing "\x00\x80" pair, and passes the result to `ZoneTable::FromBytes`. The layout knowledge lives only here. The new CLI tests for `--local-time` also need a zone table covering the whole Earth, probably written to the data folder under `kZoneTableFileName` so that `LoadZones` finds it. Copying the byte recipe would duplicate a fragile format.

So I move the recipe into the shared testing helpers as `testing::OneZoneTableBytes(zone)` and have `OneZone` call it. The bytes must be identical, so the existing zone-table tests that go through `OneZone` should still pass unchanged. That is the check I rely on. The helper keeps the one-byte length prefix, so zone names stay short. The CLI tests can then write the same bytes to disk and assert on the "(Europe/Berlin)" style titles.